When a download has finished but moving the completed part file to its destination fails for a passing reason, such as the file being briefly held by another process, the whole download fails. Such failures should be retried with a logged warning. Failures that cannot pass, like a missing destination folder, should fail at once. Either way, the finished part must stay intact so the next download resumes instead of starting over.

Right now `DownloadResumableAsync` checks for cancellation and then calls `MoveIntoPlace(partPath, destination)` once. Any exception goes straight to the caller. Because the validator removal comes after the move, a failed move leaves both the part and its validator behind. So resuming should already work, but one transient error throws away an otherwise complete download. Rather than writing a retry loop here, I'll wrap the move in `FileRetry::Execute`, the project's existing helper, so the policy on which errors count as transient stays in one place. Its callback will log a warning with the part path, the failure's `what()` and the attempt number.

The test should use a destination inside a folder that does not exist. It expects `FileNotFoundException` and no warnings, which shows the helper does not retry that case. It also checks that the part still holds every byte. After pointing back at a valid destination, the next run should make exactly one request with `Range: bytes=5000-` and produce the full body.